In the progress window, clicking the close box ends the window at once without asking. Clicking 中断 asks for confirmation first, so the two controls behave differently. The close box should ask the same abort question as 中断 and close only on Yes. Once the job's result has come, 中断 should be greyed out and should no longer ask anything. The time line should also stop at that moment: the elapsed time freezes, and the remaining time shows zero on success. Without this, a user can stop a job with no confirmation.

Today ProgressWindow::OnCommand sends IDC_ABORT clicks to ProgressLogic::OnAbort, but IDCANCEL, the close box, calls End(IDCANCEL) directly. The Qt dialog probably closes through QDialog's default reject in the same way. The fake view in the tests follows that behaviour: ClickCloseBox calls Close(false). I want every close-box path to go through OnAbort. On Windows that means handling IDCANCEL together with the button click. In Qt it means overriding reject. In the fake, ClickCloseBox should call m_logic.OnAbort(). I won't add a separate close-box handler, because the question and the Yes handling should stay in one place. I also need to update the RunModal comment in ProgressView.

A gap opens up once the result has arrived. OnProgressStop and OnProgressSuccess show their own box and then close the window. If the user clicks 中断 or the close box while that box is up, a second question would appear. So ProgressLogic needs to record that the job has ended. OnAbort should then do nothing, and the view should disable the button. That needs an EnableAbort method on ProgressView, implemented in both toolkits and in the fake, which records the state so tests can read it. OnInitDialog has to re-enable the button and clear the flag, because the window is reused for the next run. The timer should stop updating times after the end, and the final times should be written once, with remaining set to zero on success.

Tests should check several things: the close box asks, and No keeps the window open. 中断 is enabled after init and disabled after either result. An abort click during the result box asks nothing. The times stay frozen after the end. Because the fake's message box now also ticks the status timer, tests can check that the times do not change while the result box is up.